Hovering over a top-level menu in the main window's menu bar, such as Help, shows no hint, although that menu carries a status tip ("About this Program ...") and the items inside the menus do show theirs. The menu bar should show the hint of the menu under the mouse when hints are on. It should show nothing for a menu with no hint.

The main form already copies the Help menu's status tip onto its menuAction. QMenuBar never shows a tool tip for its own actions, though, so that text goes nowhere. I plan to attach an event filter to the bar. On QEvent::ToolTip it looks up the action at the help event's position with actionAt. If that action has a non-empty status tip, the filter shows it with QToolTip::showText at the global position. Otherwise it hides any tip, so a tip left over from a neighbouring menu does not linger. It always returns true so the bar does no tool-tip handling of its own. Using an event filter means I don't have to subclass the menu bar that the UI form creates. The filter is parented to the bar, so it is freed along with the bar. The main form has to call the new hook on MainMenu.

The test builds a bar with a Help menu that has a status tip and a File menu without one. It turns ShowHint on, shows the bar, and sends a ToolTip QHelpEvent at the centre of each action's geometry. It then checks that QToolTip::text() is empty for File and is the Help text for Help. At the end it restores the previous ShowHint setting.